The row-highlight check in the tests wrongly fails after an export. An export leaves a grid with a block marked from the heading row down to RowSel, with no current data row. The check should accept rows inside that block and still reject any highlighted row outside it.

In comprobarFilas the grid branch treats rows from Row to RowSel, less FixedRows, as the allowed range, and reports "row %1 is highlighted, the current row is %2" for any selected index outside it. It also reports the first highlighted row whenever `datos` is false, which is probably the case when the current row is not a data row. After an export the current row sits on the heading, yet rows down to RowSel are legitimately highlighted, so the check flags a correct state.

I'll drop the `!datos` condition and rely on the range test alone. With Row in the fixed rows, `desde` comes out negative, so data rows from 0 to `hasta` pass. If both Row and RowSel are in the heading, `hasta` is also negative, so any highlight still fails. That keeps the old strictness for that case without a special branch. `datos` may still matter elsewhere, for example for the frame on Row, so I'll leave it alone. I'll also extend the comment to describe the heading-row block. A test should export and then confirm that rows up to RowSel pass and a highlighted row past RowSel is still reported.